When an outgoing call ends, the program cannot tell why the far end or the network disconnected it, for example busy, no answer or a normal hang-up. The reason should be kept with the end of the call so the outgoing-call logic can act on it, such as retrying later, instead of treating every ending the same.

Right now OnLineMessage passes only p1 (the state) and p3 (the privilege) to OnCallState for LINE_CALLSTATE, and it drops p2. For LINECALLSTATE_DISCONNECTED, p2 carries the LINEDISCONNECTMODE_* detail, so the reason is lost before anything sees it. I give OnCallState a detail parameter between state and privilege and store it in a public quint32 DisconnectMode on the TAPI wrapper, next to Incoming, so the call handler can read it through the current line. I reset it to 0 in OpenLine, because every finished call closes and reopens the line. That way 0 means nothing was disconnected, which also covers a hang-up of our own.

The rest of the work is in the handler and the outgoing queue. OnDisconnected copies the line's mode, EndOfCall hands it on with std::exchange to OnOutgoingEnded, and the new RetryLater uses it. A test should check that a DISCONNECTED message with a busy detail reaches OnOutgoingEnded as that mode, and that an ending without one arrives as 0.